Building the answer sent back to a terminal after a price lookup costs more than it should. Every display line is made as its own temporary string and joined onto the answer. Then the finished answer is converted to US-ASCII in one more pass, which copies it a second time. This runs on every scan, so the extra allocations and copies add up. I want the answer built with far less copying and allocation. The bytes the terminal receives must stay exactly the same for every case: not found, random-prize, ticket, sale and regular price.

Today `TerminalAnswer::Build` starts from `DisplayCommand::Clear()` and appends one `DisplayCommand::Line(n, text)` per display row. Each line is a fresh string, and several texts are themselves concatenations, such as "Your Prize: " + r.price or s.TicketCaption + " " + r.price. At the end the whole buffer goes through `AsciiText::FromUtf8`, which allocates a second string of about the same size. The comment explains why that works: the command bytes are ASCII, so converting everything converts only the texts. That same fact means I can convert each text as it goes into the buffer, instead of converting the finished answer.

I plan to give `AsciiText` an `Append(out, text)` that converts into an existing string, and make `FromUtf8` a thin wrapper over it so there is one conversion loop. In `Build` I reserve a single buffer up front, sized from the description, second line and ticket caption plus some headroom. A local helper writes the line-begin command, the caption, the optional value and the line-end command into that buffer. Passing caption and value separately removes the concatenated temporaries. The ticket caption with its trailing space is built once, outside the `secondLine` branch. I am not keeping `Line` with a post-conversion pass, because that keeps the very copy I want to remove. This depends on `DisplayCommand` offering begin/end/clear forms that append into a buffer. I still need to confirm that begin plus text plus end gives exactly the bytes `Line` gave, with no padding or truncation inside `Line` that I would lose.

Converting pieces separately is where the output could drift. Caption and value are split only after an ASCII space, so no multi-byte sequence crosses that boundary. The risky case is a text ending in a truncated UTF-8 sequence. Before, the next command byte followed it inside the same conversion; now the text simply ends. I need to check that `Decode` produces the same "?" output in both situations. The scan log formatter allocates the same way, so I will give it a reserved buffer too.

Tests should compare `Build` output byte for byte with the old behaviour for every branch. They should include accented descriptions, a ticket caption with non-ASCII letters, an empty second line in ticket mode, and descriptions or second lines that end in a broken UTF-8 sequence. `FromUtf8` must also still return the same results as before.